Opening a file checks a symbolic link against the rule for links in shared folders only when the link is the file itself. If a folder on the way to the file is a link, or if a link's own text passes through such a folder, the system follows it without any check. A link planted by another user in a world-writable sticky folder can therefore still redirect where we read or write. Every link on the way, and not just the last one, has to pass the same rule. Paths that do not exist should still be left as written.

Right now `followLinks` calls `lstat` on the whole path. It follows only while the last component is a link, and it checks each hop with `mayFollow` against `folderOf(path)`. Any link in a folder component is resolved by the kernel inside `lstat`, so `mayFollow` never sees it. Take a foreign link standing for the folder `podpisane` in a 01777 folder: it slips through whenever the key is addressed through it. The same happens when our own link's text goes through such a folder.

So I will resolve the path myself, one component at a time. I keep a stack of pending components and push a link's text so that it is walked before whatever followed the link. Each link is checked with `mayFollow` against the folder resolved so far, using "/" when that is empty. Because the resolved prefix never holds a link, ".." can simply be appended and still means the folder above. Empty components and "." are dropped. Absolute text resets the prefix, and a relative name starts from ".". The hop count now covers every link on the way. With `++hops > kMaxLinks` the limit stays the same as the old check, which threw at `hops == kMaxLinks`. A missing component is appended as written, and since `lstat` keeps failing after it, the rest stays as written too. The result never contains a link. For a relative name it now starts with "./", so callers that compare or print it probably need a look.

The tests should pin down three cases. A foreign link standing for a folder on the way is refused. A foreign folder link reached through our own link's text is refused. Our own link as a folder on the way is accepted. The existing checks on the final component must keep passing.